When the desktop shell stops answering partway through an icon glide, a Refresh called through automation takes far longer than the single request bound it should. It ought to give up within about that bound and report every icon of the glide as not taken, because script callers are left waiting otherwise.

Right now repaintIcons calls RedrawWindow with RDW_UPDATENOW on a thread of its own through winapi::callWithin, waited for up to answerTimeoutMs. The system sends the list view WM_PAINT and waits with no bound of its own. Once the shell hangs, every step of the animation probably pays the full bound again, because nothing notices that the shell already counts as hung. The delays add up, and detached threads probably pile up behind the automation wait.

Before painting, I want one cheap WM_NULL sent through sendToShell, which probably gives up at once on a window the system counts as hung. That turns a known hang into a failed request, though what sendToShell does on failure still needs a look. Shortening the callWithin bound is not the answer, because it would cut off repaints that are slow but healthy. A shell that has stopped answering but is not yet counted as hung still waits out the callWithin bound.

The test freezes the host on the first LVM_SETITEMPOSITION. It then checks three things: Refresh through automation returns in under 8000 ms, it gives DISP_E_EXCEPTION, and the message reads "7 icons did not take their places".